Each compiled policy holds a whole syntax tree for every pre-condition of every intent, and that makes large tool catalogues expensive in memory. The commonest pre-condition is a call on a field and a text, and it should be stored compactly, with the tree rebuilt only when it is evaluated. Today the precompiled regular expressions are looked up by the address of the pattern node, so a rebuilt pre-condition would miss its compiled regex. That lookup has to keep working, and evaluation must give the same results and error texts either way.

Right now `RegexTable::prepare` walks a list of expressions with a `PatternCollector`. For each `matches` call whose second argument is a string literal, `compile` builds an RE2, decides its `pattern_problem` once, and records an `Entry` keyed by `const Expr*`. `find` then compares node addresses. This ties the table to the tree staying at fixed addresses. A pre-condition kept as three names, such as function, field and text, and later rebuilt into scratch storage would have a new node address on every evaluation, so the lookup would fail and the pattern would be recompiled each time. The literal's text, though, lives in the policy's pooled storage, and its address and size are stable whether the pre-condition is a tree or a rebuilt call. So I'll key entries by that `std::string_view` and compare data pointer and size, not contents. Comparing contents would be wrong, because two different literals with equal text are still separate entries by address.

In this file, `compile` loses its `Expr` parameter, takes only the text, and becomes public. `prepare` takes one expression. A new `prepare_pattern` compiles a single bare pattern text for compact pre-conditions that have no tree. `find` moves out to a span view over a range of entries, probably one range per intent. The policy builder still needs a check that it records the table size before and after preparing each intent. Tests should show that a compact `matches(field, "...")` and a tree form both find their precompiled entry, that each gives the same problem text for invalid patterns, and that a literal with equal text at a different address is not matched.